When an uninstall or a duplicate clean cannot move something to the Trash, the line printed to standard output always reads "Failed to trash <path>: <sentence>". That line does not say what kind of item failed. Someone reading the output cannot tell whether an app bundle, a leftover or a duplicate copy failed. Each screen should word that line for the kind of item it removes.

Today runUninstall hands both the app bundle and its leftovers to the same RemovalRun. On each failure, RemovalRun::trash prints its fixed "Failed to trash %1: %2" line. The uninstaller's two steps mean different things. If the bundle fails, the leftovers are left in place. If a leftover fails, it is skipped. The printed line loses that difference. I don't want the uninstaller to print its own lines on top, because that would give two lines for one failure. So RemovalRun takes a FailureLine callable from path and sentence, and the constructor uses a default that keeps the old wording. It also gets a withFailureLine copy, so the uninstaller can derive a bundle variant and a leftover variant from the RemovalRun it is given, without rebuilding one from its parts. The wording for these is "Failed to trash app bundle: " and "Failed to trash leftover: " followed by the sentence. These lines drop the path. Since the bundle removal is a single item, and the alert already names the app and gives the failure message, I accept that.

The duplicate finder passes its own line at construction, "Failed to trash duplicate <path>: <sentence>". Its road test prefix changes to match. The two uninstaller tests should look for the new bundle and leftover prefixes, and still check that the error sentence such as "the bundle is in use" is printed. The runId passed from the bundle run into the leftover run must stay the same, so the journal still records a single run.